The tool cannot tell whether standard error is a terminal (a console on Windows). It only knows this for standard output. We want to show a line on standard error telling how far a run has come, but only when someone is watching it, not when stderr goes to a file or pipe.

The Platform interface exposes OutputIsTerminal, and both real platforms fill it once in the constructor: PosixPlatform by checking isatty(1), Win32Platform by checking IsConsole(out_). Nothing answers the same question for standard error, so a progress line has no way to stay out of redirected stderr. I'll add a matching pure virtual ErrorIsTerminal with its own cached flag: isatty(2) on POSIX and IsConsole(err_) on Windows. I won't reuse the stdout answer, because the two streams are often redirected separately, for example output to a file while errors stay on the console.

Because the method is pure virtual, every Platform subclass has to implement it. That includes the test double MemoryPlatform, which gets a public error_terminal field defaulting to false, like terminal. Its hand-written copy constructor lists every member, so it must copy the new field too, or copies would silently reset it. A test should check that a copied MemoryPlatform keeps error_terminal. It should also check that progress appears only when error_terminal is true, whatever terminal is set to.